The status memo lays out every line as it arrives, even when the memo is hidden. That layout costs more than the fetch that produced the line. While hidden, lines should be held back and appear in order when the memo is shown. Only as many should be kept as the memo retains.

Right now QtStatusMemo queues each line in ops_, and the interface thread appends it straight to the QPlainTextEdit with appendPlainText. A clear op empties the memo. None of this checks whether the memo is visible, so a hidden memo pays the layout cost for every line. I'll route ops through one apply step. When the memo isn't visible, the line goes into a deque instead. The deque is trimmed from the front to maximumBlockCount when that is positive, so a long hidden stretch keeps only what would survive anyway. A clear empties the deque as well as the memo. I could append one line at a time on show, but joining the held lines with paragraph separators into a single appendPlainText call is cheaper.

To catch the show, I'll install an event filter on the memo and react to QEvent::Show. flush() should also push held lines out, hidden or not, to keep its "append everything now" meaning. The existing ordering test now has to show its memo first. A new test should cover several things: lines added while hidden leave the memo empty; on show only the last three remain when the block limit is 3; lines added after showing go straight in; and a hidden clear followed by a flush leaves only the line added after the clear.